After a print run, the user's default printer is put back by naming the old default again. That is not the same as leaving their settings as they were. A user who had no printer options file of their own ends up with one. If the old default cannot be read, or is unknown to the print system, the restore fails and the printer chosen in the combo stays the default. Restoring should leave the user's own printer options exactly as they were before the run, and that restore should still work when the print server does not know the old printer.

Today PrintRun reads the current default through the reporting DefaultPrinter (line 104) and sets the combo printer (line 106). At the end it calls setDefaultPrinter again with the saved name, and that call is line 138. In the tests the printer calls come out as "defaultPrinterName", "setDefaultPrinter:B", "setDefaultPrinter:A". Restoring by name has three flaws. When line 104 fails, the saved name is "", so line 138 fails as well and B stays the default. When the old default is unknown to the system, putting it back is refused again at line 138. And even when everything works, setDefaultPrinter writes the user's own options file, so a user who never had one now has one. Even when the combo printer is already the default, the run still sets and restores it by name.

The printer services interface does not yet say where setDefaultPrinter saves the default. So I will restore the file rather than the name. I am adding readUserOptions, which returns the file byte for byte, or nothing when it does not exist, and writeUserOptions, which replaces the file or removes it when given nothing. Writing that file needs no print server, so the restore works even when the old default is unknown. I am also adding environmentDefault, because LPDEST and then PRINTER outrank any saved default. The fake's effectiveDefault should take that into account, and the tests should compare against it instead of a single stored field.

The snapshot and restore belong in a separate DefaultPrinterKeeper, not inside PrintRun's own variables. It takes the reporting DefaultPrinter, the printer services, a state folder and a processes port. The state folder is probably there so the snapshot survives on disk if the program dies mid-run. The processes port probably lets a later start tell whether the run that left a snapshot is still alive. PrintRun gets the keeper and an optional stop-request pointer. The end-to-end test passes no pointer, so it presumably defaults to null. The second "defaultPrinterName" in the expected call sequence comes from the new path. I still need to check which piece makes it, so the test fixes the order and does not explain it.

Edge cases. With no options file beforehand, the restore must remove the file, leaving userOptions as nullopt and no files in the state folder afterwards. If line 104 fails, what comes back is the snapshot, so the default afterwards is the original one and only line 104 is reported. If the default is unknown, only line 106 is reported, and the run goes on to "Done.". If writing the options file fails, line 138 is reported and B stays the default. Restoring must still happen before "Done." is shown, while the pointer is busy.

Call sites have to change with this. The PrintRun fixture needs FakeStateFolder, FakeProcesses, FakeStopRequest and the keeper. The StartButton test's wiring and the end-to-end CUPS test need the same, the latter with XdgStateFolder and PosixProcesses. The Line138 failure case can no longer fail the second set call. It has to inject failOptionsWrite in the fake printer services instead.

The tests should pin down the new call sequence ending in "writeUserOptions". They should check that a user with no options file has none afterwards, and that the state folder is left empty. The Line104 and unknown-default cases now report one place, not two. The already-default case keeps userOptions empty. Every check of the default after a run should go through effectiveDefault.